When Enter is held down on a keyboard-focused menu, the press opens a new screen, and the key's auto-repeats then press the focused button on that new screen as well. A held Enter should press only once, so that holding the key does not skip past the panel it just opened.

Today OnPlatformEvent hands every kKeyDown straight to KeyDown and ignores the event's repeat flag. The Enter handling in FocusKey therefore sees each auto-repeat as a fresh press. The first press opens a panel such as GameSetup, and the repeats that follow land on that panel's focused button or on a one-button question box. The fix is to remember whether the current key-down is a repeat and have FocusKey return early on a repeated press. It needs a new member in the class declaration, set from event.repeat before KeyDown runs. I keep the check inside the press branch, after the existing PlayHalted and NameEntry early return, so that other paths are unaffected.

I could have dropped every repeated key-down in OnPlatformEvent instead. Arrow keys probably benefit from repeating focus moves, though, and the board may want repeats during play. Because the flag is checked only at the press point, only the press itself ignores repeats. Plain Enter behaviour is unchanged. The test should open GameSetup with Enter, inject a kKeyDown for kReturn with repeat set, tick a few frames, and check that the screen is still GameSetup and its buttons are still active.